When I save a report "as template" from the designer's Save As dialog, the template lands in the configured template folder with the chosen name's base, not where I pointed. The file should be written in the chosen folder, named as chosen with ".frt", and overwrite prompts should name that file.

Right now SaveReportAsTemplate takes the template folder and the chosen file and builds the target itself through TemplateSavePath, which keeps only the chosen base name and drops the chosen folder in favour of DesignerTemplateFolder. It returns the path it wrote, or an empty string on cancel. The save dialog never learns the real target, so it asks about overwriting the name typed rather than the file that actually gets written. I want the caller to work out the final path once, and SaveReportAsTemplate simply writes to it and returns a bool. This way the dialog's confirmation and the write agree, and the form branch (FormFileName) and template branch use the same pattern.

TemplateSavePath then takes only the chosen file and keeps its folder, replacing the extension with ".frt". N20Click computes the written name per filter both for the dialog's check and afterwards. FileBtn3Click should route to N20Click whenever TemplateFile() is empty, not only when the file is untitled. The template-dialog test should pass the full path and assert the function returns true and the file exists there.